The plain listing and the comma-separated export each spell out the pitching columns on their own. These columns are arm angle, velocity, style and out pitch, then either a pitcher's twelve flags or a filler for every other role. The two copies match except for the separator and the filler text. Any future change to these columns has to be made twice, and the two outputs could drift apart without anyone noticing. I want a single description of the pitching columns that both outputs share. The bytes each output produces today must stay exactly the same.

Right now WriteListingTail ends with a run of puts: a space, then ArmAngleText(record.armAngle), then GradeText(record.velocity), StyleText(record.style) and PitchName(record.outPitch), each with a space in front. If IsPitcher(record) is false, it writes NonPitcherFlags and returns. Otherwise it writes each entry of record.pitchFlags through FlagText, each with a leading space. AppendExportLine has the same run with ',' in place of the space and NonPitcherExportFlags as the filler. The only things that differ are the separator character and the non-pitcher string.

I'll pull that run into a helper that takes the LineWriter, the record, the separator as a char, and the non-pitcher filler as a string_view. The four descriptive columns go through a loop over an initializer list of string_views, so each is written after the separator just as now. I could have made the helper return the columns as a string for the caller to append. That would add an allocation and break the pattern of writing everything straight into the LineWriter. Passing the separator keeps both callers to a single line each. The filler has to be a parameter rather than something derived from the separator, because the two filler strings are probably not a simple function of it. I'd rather not assume they are.

The early return has to keep working. In both callers the pitching block is the last thing written, so returning from the helper after the filler ends the line just as before. A non-pitcher still gets the four descriptive columns followed by the filler, with no extra separator before the filler, which matches the old order. The loop's initializer list holds views of whatever those text functions return. I need to check that each one returns something that outlives the full expression, such as a static string or a view into static data, and not a temporary std::string. Otherwise the views would dangle inside the loop.

A test should check output byte for byte. It should cover a pitcher and a non-pitcher in both the listing and the export, including the separator before each of the four columns and each of the twelve flags, and the exact filler for non-pitchers. It should also cover both orderings, since both feed these tails.